Deleting rows from a result tab cannot be taken back. The series, their cells and their notes are gone the moment the rows are deleted, and the only way to recover them is to reload the file, which throws away everything else done since the last save. Users want to undo a deletion from the table's context menu and with the usual undo key. Deletions should come back last one first, each in its old place with its notes. When nothing else changed since the last save, undoing everything should leave the project unmodified again.

Right now deleteResultRows collects the series keys for the selected rows and passes them to deleteSeriesByKeys. That function sorts the keys and then frees every cell and note whose series key matches. Freeing is destructive: freeCell drops the cell, the note slot is reset to an empty SeriesNote, and trimFreeSlots shrinks the tail. Nothing of the removed data survives. To undo, I need to keep the removed cells and notes together with the indices they occupied. Store order matters, because each series takes its header from its first cell. In the test layout, key 2's cells sit at positions with measurement numbers 7 and 8, so restoring them in different slots could change which header appears.

I'm pulling the freeing loop out into a private removeSeries that takes an optional Deletion. When a Deletion is given, each cell's unique_ptr is moved into it along with its index, so nothing is copied, and each note is moved out before its slot is cleared. deleteSeriesByKeys keeps its current behaviour by passing null. A Deletion also records the series count and the modified flag from just before it happened. For the flag to come back correctly, I need to know whether anything else changed in between. So I'm adding a changes_ counter and saving it before and after each deletion. undoDeletion then restores the old flag only when changes_ still equals changesAfter. markModified, called for edits such as typing a note, bumps that counter.

The undo history has to be dropped whenever freed places might be reused or no longer mean anything. That covers resetStore, copyIntoFreeCells, and probably saving and loading, which still need a look. undoChanged signals the UI so it can enable the menu item. Even so, undo should fall back to the lowest free cell if the old index is taken. Tests need to check last-first order, identical cell indices and notes, the right header after restore, and the flag returning to clean. They also need to check that the flag stays set after an intervening markModified, and that importing cells or calling resetStore empties the history.